When a saved report file is opened, its first page is read once to guess the paper, and then the preview asks for page 1 and the same page is read and decoded from the file a second time. For large or compressed reports this is wasted work on the path the user waits on. Opening a saved report should read page 1 only once, and the page the preview shows must be the same.

Right now LoadReportFile builds a fresh TQRPageList, loads the file, and pulls `first` through list->GetPage(1) to work out paper details. That local is const and is dropped when the function returns. After pageAvailable fires, the preview calls GetPage(1), and that goes back to m_pageList->GetPage(1) and reads the same record again. The page we already hold goes to waste. I'll keep it instead, as a unique_ptr member of the printer. GetPage(1) gives it up by moving it out the first time it is asked for, and every later call reads from the list as usual. This keeps ownership simple and does not turn into a general page cache. Caching every page, or handing out shared copies, would change how GetPage returns ownership to callers, and only this one double read needs fixing.

The held page has to be thrown away whenever the page list is swapped or cleared. Otherwise a later report could be shown page 1 of an earlier file. So BeginDoc and Cleanup both reset it. LoadReportFile calls Cleanup before it stores the page, so I must assign it after that call. `first` also stops being const so it can be moved. GetPage keeps its 1..m_pageCount range check before handing out the stored page. A test should load a saved file, check that the first GetPage(1) matches the page on disk and that a second call still matches, and check that BeginDoc or Cleanup after a load keeps the old page 1 from coming back.